Scenegraph nodes write their warnings straight to stderr, each with its own scattered fprintf calls. An embedding application can't capture, redirect or silence these messages, and a warning raised every frame has no shared limit. All such reports should go through one common diagnostics path, keeping their current text.

Right now KsShape::GetBoundingBox returns 0 when the geometry node computes its box. When the geometry node fails to compute its box, it writes four separate fprintf lines to stderr, the last giving the geometry node's class name, and then returns 1. That is the only reason this file includes <cstdio>. The same pattern shows up in the interpolators, the router, the point/line/face sets, the lights and the bindables. Each one writes to stderr directly, so nothing can intercept it.

I'll swap the fprintf calls for a single KsDiagnose call with a printf-style format and include the diagnostics header in place of <cstdio>. The adjacent string literals join, so the message text, line breaks and %s substitution come out the same as today. I keep it as one call rather than four because a sink gets the whole report as a single unit and can't split it partway. The return values stay as they are. This warning has no per-process repetition limit, so the plain form fits. The rate-limited variant is for the router's drop warnings. A test should make GetBoundingBox fail on a geometry node, confirm it returns 1, and confirm that one diagnostic arrives containing that node's class name.